The trailing doc comments on the members of the `DrivenWindow` struct in the test support header are padded to a wider column than the project's formatter produces. Running the formatter rewrites them. That creates noise in unrelated changes and fails any format check.

Today the four members of `DrivenWindow` (`log`, `status`, `shots`, `driver`) have their `///<` comments aligned with extra spaces. The column sits a few characters further right than needed. The longest declaration is `platform::ProcessResult driver;`, and the formatter probably aligns trailing comments two spaces past the longest line in the block. The current padding goes beyond that, so the file is not formatter-clean. This is a whitespace-only fix: I pull every comment back to the column two spaces after `driver;` and keep the alignment across all four members.

I won't reword the comments or reorder the fields. Semantics stay as they are, including the `-1` default for `status`, and the documentation text stays the same. It's worth running the formatter over the rest of the test support sources to see whether other files drift the same way. No test is needed beyond the build still compiling and the format check passing on this file.